Help and F1 do not work well today. Help hands readme.txt to the desktop, and F1 looks for a .hlp file that is not there. When readme.txt is missing or no desktop program takes it, the user gets nothing. What is wanted: both commands show the guide, readme.txt. If it cannot be found, tell the user which folders were searched. If no desktop program opens it, show it inside the editor as a read-only page that stays read-only after a reload and is not added to the recent-files list.

OpenFileIntoPage already does everything needed to show a file in a page. It checks that the path is a readable regular file and reuses a blank last page or adds a tab. It loads the file, closes or resets the page on failure, and applies or chooses the mode. It then activates the page and records the path in the recent-file history. The guide must not land in that history. Its page must also stay read-only, but LoadIntoPage sets SetReadOnly only from t.Unkept > 0, so reading the guide again would make it editable.

I'll split the opening from the history step. A private OpenIntoPage returns the page index, or -1 when the file can't be read and the user has already been told. OpenFileIntoPage becomes a thin wrapper that registers FPages[index].FileName. That keeps the same normalized path that was registered before. I prefer this to adding a "no history" flag to OpenFileIntoPage, because its callers keep their bool contract unchanged. TPageRecord gets a ShownOnly mark, and LoadIntoPage ORs it into the read-only decision so a reload keeps the page locked. ShowGuide sets the mark and makes both Editor and SubEditor read-only right after opening.

Edge cases: if the guide is already showing, ShowGuide activates that page instead of opening it twice, matching on ShownOnly and the normalized path. A normal page holding the same file does not count. Tests should check that the guide page refuses edits, stays read-only after a reload, and never appears in the recent list. Opening ordinary files must still add them to the list.